The stats report's "drawing" line is misleading on the desktop. It measures from a frame's start to its presentation. The desktop loop finishes drawing, then waits for the music clock's pacing before it swaps, so that wait is counted as drawing time. The result looks like frames take much longer to render than they do. The "drawing" spread should show only the time from a frame's start until it is fully drawn, and the label should say so. The browser build, whose frames are drawn at the swap, should keep reporting the same as before.

Right now each recorded Frame holds Started and Presented. Presented is read with SteadyClock::now() inside NoteFramePresented. PrintReport computes "drawing" as Presented minus Started and labels it "start to presented". On the desktop loop the order is: draw, glFinish, a poll that waits on the stream position, SwapFrame, then NoteFramePresented. So the drawing figure also includes the pacing wait and the swap. The existing comment only holds for a renderer that draws at the swap.

The fix is to give NoteFramePresented a separate "drawn" time point and to store it in Frame next to Started and Presented. The desktop loop reads the clock right after glFinish, before the pacing poll, and passes that value in. "drawing" then becomes Drawn minus Started. I am keeping Presented as it is, taken inside the note, because the frame-interval spread and the steady-versus-clock comparison depend on it. One alternative is to subtract the pacing wait afterwards, but the wait is not measured anywhere, so a direct timestamp is simpler. Another is to time the drawing inside the stats module, but that module cannot see where drawing ends. Only the caller knows that.

The browser loop has to pass something for drawn. Its frame is drawn at the swap, so passing steady_clock::now() at the call site keeps its numbers about the same as today, since Presented is read a moment later inside the note. The declaration and its comment need the new parameter. Other callers of NoteFramePresented probably exist and still need a look so they all compile and pass a sensible value. The Frame initializer order matters: drawn goes between started and the now() used for Presented. Getting that order wrong would swap the two times without any warning. The report comment changes to the time from a frame's start until it is drawn to the end, and the label to "start to drawn to the end".

A test should record frames where the drawn time is well before the presented time and check that the drawing spread reflects drawn minus started, not presented minus started. It should also check that the frame-interval spread is still based on Presented.